Opening a help archive currently loads the whole file into memory before its directory is read. The same is true of every member as it is extracted. Large archives therefore cost as much memory as their size. Archives should be read from the file as needed, so memory use stays small whatever the archive size. An archive that claims an excessive number of members should be rejected before any of them is read.

Right now readArchiveDirectory takes a span over the whole archive. findEndRecord scans that span backwards for the end record, up to 0xFFFF bytes of comment. locateData reads each local header straight out of memory. Offsets like dataOffset are std::size_t because they index the buffer. The cause of the memory cost is that the loader reads the whole file up front. I'll make the directory reader take an ArchiveInput, which reports size() and supports readAt(offset, buffer, count). Only the records it needs get read: the tail that could hold the end record, the central directory, and each 30-byte local header. A failed read becomes an ArchiveFormatError saying the file cannot be read.

Positions become uint64_t, since a file can exceed size_t on narrow builds. The tail start must be computed without underflow when the file is shorter than the end record plus 65535 bytes. I'll add a maxMembers parameter and check the entry count before allocating or reading entries. The extractor then has to stream members in chunks rather than inflating into a vector. The fuzz harness needs an in-memory ArchiveInput. Tests should pin down several cases: short reads fail cleanly, an end record sitting exactly at the tail boundary is found, and an entry count above maxMembers fails.